At start-up the registry, settings and card log are read straight from the real disk, and the settings and log are saved the same way. This holds even when the app was set up with a different file access. Today only the data folder creation and some other paths honour the environment's file access. A test therefore cannot make reading or saving a store fail, and the start-up and save paths are not exercised against faults. Every store read and save should go through the file access the app was given. Unusable or unreadable files should still fall back and be kept aside exactly as now.

Right now `einrichten` creates the data folder through `umgebung.fs()`, but then calls `registry_laden`, `config_laden` and `eintraege_laden` with only a path. Inside, the shared `laden` template calls `store_lesen`, and that goes to `system_dateisystem().lesen` directly. Saving is split the same way. There is a `store_speichern` overload that takes a `Dateisystem&`, but `config_speichern` and `log_speichern` use the path-only overload, which forwards to `system_dateisystem()`. So the injected file access is honoured in some places and silently ignored in others. A test that hands in a faulting file system never sees the loaders or these saves fail.

I want the file access to be an explicit argument everywhere. `laden` takes the `Dateisystem&` and passes it to `store_lesen`, which reads through it. The three loaders take it and pass it on, and `einrichten` gives them `umgebung.fs()`. `config_speichern` and `log_speichern` take it too and hand it to `store_speichern`. I considered a defaulted parameter that falls back to `system_dateisystem()`. I reject it because that is exactly how the current bypass works. Instead I drop the path-only `store_speichern` overload, so the compiler points me at every caller that still relies on the global. The two headers that declare the save functions need the `platform/dateien.h` include for the type.

The callers to update are `set_config` and `platten_uebernehmen`, which should use `app.umgebung.fs()`. `notizen_schreiben` only has the log, not the app, so it gets the file access as a new parameter and `lauf` has to supply it; that call site still needs a look. `registry_speichern(*app)` probably already reaches the environment through the app, but I should confirm it. The existing tests that call the save functions directly can pass `system_dateisystem()`, since they work on a real temporary folder.

There is one edge to keep in mind. `store_lesen` treats `no_such_file_or_directory` as "no file yet" and any other error as unreadable. An injected file access has to report a missing file with that exact errc, or the loaders will wrongly mark the store unusable. `unbrauchbar_vormerken` still keys on the path alone, which is fine. Tests should pin down two things. A read fault from an injected file access gives the fallback record and keeps the file aside at the next save. A missing file through that access gives the fallback without marking anything.